The desktop tests can't reproduce what happens when another program, such as a virus scanner or an indexer, holds the macro file open for a moment while a conversion writes it. We need a way to make a file look held during a test, so conversions can be checked to wait for the holder, including several conversions started on one recording.

WindowProbe can already start the probe helper under Wine. Launch, for example, starts it in "launch" mode and points it at one fixed output file in scratch_. What's missing is a call that makes the probe open a file without sharing for a set time and keeps the test from going on until that hold is really in place. Without that wait, the conversion under test could open the file before the probe does, and the test would prove nothing. So Hold starts the probe with "hold", the Windows path of the file, and the duration in milliseconds. Then it polls the probe's output every 20 ms until the probe writes "holding", and only then hands the WineProgram back to the caller.

Tests may hold more than once in a single run, so each hold writes to its own output file, numbered from runs_. If the probe exits early, or the 30-second deadline passes, Hold throws std::runtime_error naming the file. That way a missing hold shows up as a clear failure instead of the test hanging. The loop needs <thread> for the sleep, and the header needs the declaration. The new tests use Hold to check that a single conversion waits out a 700 ms hold and that eight conversions on one recording still write the same bytes as one run alone. They also check that a hold on the macro file in the two-drive-letter case doesn't break things.